When a window's load handler asks for a file first, as the game's set-up does over the splash, that dialog is slow to appear. Today the window's own widgets, the board, are built before the handler runs. The file dialog should come up promptly, with the window built afterwards while the splash still covers the work.

Right now QtPlatform::show builds the WindowWidget for a window as soon as it marks it loaded, and only then calls onLoad. If onLoad opens a dialog, the user waits for the whole widget tree to be built first. I'll defer the build. While onLoad runs, the window sits in a loading_ list. Its widgets get built at one of three points. The first is after the handler returns, when show finds no widget and builds one. The second is when the handler's first dialog has been answered, through buildLoadingWidgets, so the splash still hides the build. The third is when someone calls windowWidget for it. That means windowWidget can no longer be const. A lazy build there only applies while the window is still loading and still loaded.

Edge cases. The handler may unload the window, so show must still return early, and buildLoadingWidgets skips windows that are no longer loaded or already built. Handlers can nest, so loading_ has to be a vector. The window is erased from it once onLoad returns. The build itself moves into buildWidget, which also hooks up the unload callback. The dialog code that calls buildLoadingWidgets still needs a look. A test should check that no top-level "Form1" widget exists while the handler's dialog is open. It should then check that the built controls reflect what the handler set before and after the dialog.